Form1's parts (store, tolvaris, serial objects, tabs) are public members that outside code like the store_child harness reaches into and can rebind freely. We want them private, with harness and test code reaching them through Form1's interface, so the window's internals can change without breaking every caller.

Form1 is moving to private, trailing-underscore members (store_, clock_, MSComm1_, etc.). That breaks store_child, which today reads form->store.events.batch_stored to chain a hook that sets done, and calls form->tolvaris->transfers.import_card or route("s002", ...) to feed bytes in. Those field accesses have to become accessor calls: form->store() and form->tolvaris(). store() must return a reference, not a copy. Otherwise saving the old batch_stored and installing the new lambda would land on a temporary, and the wait loop on done would never end. tolvaris() probably returns the same pointer type as before, so the transfers calls need no other change.

The rest of store_child's logic stays as it is: the card path still swaps out bytes after import_card, and the chaining still calls the earlier listener first. Other harnesses or tests that touch Form1 fields probably need the same update. A test should confirm that store_child still finishes, meaning the hook installed through store() actually fires.